Shift+F10 in the folder tree does not behave the same way in every mode. With the tree's shortcuts turned off, whether a context menu appears depends on what the system does with the key. In a read-only tree it opens no menu at all. Keyboard users need Shift+F10 to open the context menu for the selected folder every time, once and only once, just as the menu key does. This should hold whether shortcuts are on or off and whether the tree is read-only.

Right now the tree treats Shift+F10 as one of its own shortcuts. It seems to act on it only when shortcuts are enabled and the tree is not read-only. In every other mode the key is left to default processing, and the system may or may not turn it into a context menu. Because of that, the shortcuts test asserts a single menu for "Beta" only in the enabled case. The read-only test even asserts that menuCalls stays empty. That is the wrong behaviour: Shift+F10 is the standard keyboard way to ask for a context menu, not an edit shortcut like Del.

I'll make Shift+F10 a context-menu request in its own right, independent of the shortcut setting and of read-only mode, handled the same way as the menu key. The main thing to avoid is a double menu. Once the tree answers the key itself, it must stop it from also reaching default processing, which could raise a second menu through the system. Doing the handling in one place and always consuming the key keeps the count at one in every mode. The other read-only rules stay as they are: Del still leaves the folder in place and F5 still refreshes. Shift+Del must still not be treated as Del.

For tests, the shortcuts test should assert in both modes that Shift+F10 gives exactly one menu call whose paths are just the selected "Beta". The read-only test should do the same with the fixture's "Beta". Its Del check should come before the Shift+F10 press, so the existence check is not tied to the menu.